The version string from TFileVersion::ToString can come out wrong when the program has set a global C++ locale: digits may be grouped, giving something like "10.0.19,041.1" instead of "10.0.19041.1". It should always produce plain, locale-independent dotted numbers, because callers parse and compare it.

Right now ToString builds the string with a std::ostringstream, streaming Major, Minor, Release and Build with '.' between them. A default-constructed stream takes its locale from the global C++ locale. If the application installs a locale with a thousands separator, any part of 1000 or more picks up grouping characters. Calling imbue with the classic locale on the stream would fix this, but the library already has IntToStr in rtl/Convert.h, which formats an integer directly without going through a stream locale. I will concatenate four IntToStr calls with '.' and add a short comment saying why a stream is not used. That lets me include rtl/Convert.h in place of <sstream>.

A test should set a global locale that groups digits, build a version whose Build is four digits or longer, and check the exact text ToString returns. Zero parts, such as 0.0.0.0, should also be checked. I should also check that IntToStr accepts the types of these fields without narrowing or a sign change.